The simulated platform used in tests cannot yet stand in for another running copy that receives a start request. A foreign window declared in the simulation ignores WM_COPYDATA and always answers 0. Tests of the new --start handoff need that window to record what was sent to it and to give a chosen reply, so the sender's handling of each answer can be checked.

Right now SimCallProcedure dispatches on the window's kind. For SimWindowKind::Foreign it just breaks out and returns 0 for every message. A window made with SimDeclareForeignWindow is only something FindWindow can locate, which was enough for the raise-the-first-copy path. The main window procedure is gaining a WM_COPYDATA handler whose answers depend on the number it is asked to call: REMOTE_START_OTHER_NUMBER, REMOTE_START_RUNNING, REMOTE_START_DONE, REMOTE_START_NO_NUMBER. The sending side therefore has to be tested against each of those answers, and the simulated foreign window has to produce them.

I'll make Foreign windows handle WM_COPYDATA when lParam is nonzero. The handler copies dwData and the cbData bytes into a SimCopyData record in UiState, keyed by the target window, and returns a per-window foreignAnswer. SimSetForeignAnswer sets that answer and SimForeignCopyData reads the records back. The bytes must be copied at send time, because the sender's buffer probably does not outlive the call. PlatformWindow also needs the foreignAnswer field, and the simulation header needs the new declarations and the SimCopyData type. Tests should pin down that the code and the exact bytes (UTF-16 number units) are recorded, and that each configured answer comes back. A foreign window with no answer set should presumably return 0.